On the ellipse screen, the tangent buttons should keep working on the ellipse the user drew for them. Today, drawing a general equation, or the conic through four points, in between quietly replaces that ellipse's a and b. The equation's A and B coefficients are written in (31 and −24 for the worked example), and the four-point drawing leaves a = b = 0. The next tangent click then draws tangents to a curve that does not exist, or refuses with "no points" or "not exterior". Those plots should leave the tangents' a and b untouched.

Right now the ellipse screen's DesenharEquação_Click hands graph::DesenharEquação a SemiAxisFields pair pointing at SemiEixoA and SemiEixoB. The plotter writes the parsed A and B coefficients into them. The four-points drawing ends with both fields at 0, which the existing tests even pin down. The tangent buttons (Desenhar1, Desenhar2, …) read those same fields as the semi-axes of the ellipse they work on. So any plot in between corrupts them. A circle like x^2+y^2=4 would leave b = 0, and the worked example gives a negative b. Either way the tangents come out wrong or are refused. The root mistake is treating a conic's coefficients as semi-axes. They are a different thing.

One option is to keep the SemiAxisFields parameter and just stop passing it from the ellipse screen. The parabola screen already passes nothing. But once no caller wants the write-back, the parameter and its struct are dead weight that invites the same mistake again. I'd rather drop it, so DesenharEquação takes only the window, the equation text and the style, and document that nothing of the coefficients outlives the click. That also removes the <optional> include from its header. The four-points path has to stop zeroing the fields as well. I still need to look at where it does that and take it out.

The tests change with this. The plotter tests that expected 31 and −24 now seed 5 and 3 and expect them back. That includes the case where a later equation is undefined at the last probe. The style test no longer passes fields. On this screen, the four-points check expects 5 and 3 rather than 0. The tangent-sequence row that used to expect "i:noPoints" and a not-exterior message after DesenharQuatroPontos now expects no messages at all.

I also want a data-driven test. It draws the tangent ellipse (a 5, b 3), runs one of three steps in between, then presses Desenhar1. The steps are the worked plot, a B = 0 circle, or the four points. The test checks that no message appears. It then probes the tangent at abscissa 2. The touching points (2, ±3√(1−4/25)) should show in palette colour 9. Points along the tangent lines, with slope −18/(25·y0), at x = −8 and x = 11 should show in colour 12. Finally it checks that the screen returns to its normal state.